In the sheet dialog, the "比例尺(&S)：" and "图廓点 X、Y(&P)：" row labels show a literal "&" instead of an underlined mnemonic, and Alt+S / Alt+P do nothing. Each labelled mnemonic should move focus to its field, as it does for other keyboard users' shortcuts.

In SheetDialog::LayOut, the scale and projection rows are added with form->addRow(QString, layout). When the field is a whole QHBoxLayout rather than one widget, QFormLayout creates a label that has no buddy. Without a buddy the "&" is shown as text and no Alt shortcut is registered. Rows such as 图幅号 probably work because they are added against a single widget like number_. The fix is to build each of these labels as a QLabel myself and call setBuddy on the first real field in the row: scale_ for the scale row and projection_ for the projection row. Then I pass the label to addRow. I am not using a plain-text label, because that would lose the keyboard access.

In SheetDialogTest I want a check that covers every label, not only these two. Any QLabel whose text contains '&' must have a buddy, and the failure message should name the label's text. I also want one real check: pressing Alt+S on the dialog puts focus on scaleBox(). The existing tab-order and size assertions should keep passing unchanged.